Running the "eval" command corrupts later searches. Its small private cache set resets the index masks that every search thread uses for its material, pawn and eval-cache tables, so the searchers index their tables with the wrong size. With many threads, each thread's tables can be smaller than the eval set, so indexes can run past them. Also, with the maximum thread count the cache registry may have no room left for the eval set. "eval" should leave the search threads' cache indexing unaffected.

Today allocateEvalCaches always writes materialTableMask, pawnTableMask and evalCacheMask from the sizes it just chose. That is fine for the search threads: they all get the same share of Table Memory, so their tables have the same size and one set of masks fits all of them. evalCommand, though, allocates its own set from 1 MB for one thread and overwrites those shared masks. Searchers then mask with that size. A larger thread set then uses only part of its tables. A set smaller than the eval one can be indexed beyond its end. The registry, registeredCaches, has 64 slots, exactly the thread maximum. So the eval set can probably find no free slot once every thread has registered.

I don't want per-set masks in the hot path, so I'll keep the shared globals. I'll add a parameter that lets a caller allocate without touching them, defaulting to the current behaviour so the search-thread callers stay as they are. evalCommand passes the "leave alone" value. This only works because evalTrace computes every term afresh and never reads or writes the position's caches. I'll document that on evalTrace so the eval set is never indexed with masks that don't fit it.

The registry grows to a named constant covering every thread plus one, with a static_assert against MaxThreads where threadCaches lives. A test should run "eval", then search with several threads, and check that the masks still match the threads' table sizes. It should also check that at the maximum thread count the eval set is registered too, so a table rebuild clears its pawn table.